Customers who order only in some weeks get forecasts that follow their last few periods rather than their real demand rate. In the chronos model, a series that ends with a week without demand is forecast at or near zero for every future week, because a seasonal index or a level smoothed through the zeros tracks the most recent periods. For such intermittent series, the forecast should be the expected demand per period, the same at every step. Intermittent customers then get a realistic, steady forecast instead of one set by whether their last week happened to be empty.

Today `forecast_one` cleans the series, detects a season, decomposes it, and predicts from a smoothed level. `fit_trend` fits a line over the trend window and de-trends the series with it. For a series of sporadic orders, all of these steps lean on the last periods. An empty final week pulls the smoothed level toward zero, and a trend line fitted through scattered zeros and spikes tilts randomly. That is why a customer who skipped the last week is forecast at 0.

The project has a shared intermittent-demand helper whose `is_intermittent` test fires when the average inter-demand interval reaches 1.32, and whose `expected_demand` gives a per-period rate. I use it in two places. First, in `fit_trend`, once `recent_mean` is known, an intermittent series gets a flat line at that recent mean. It has no slope, so de-trending does not reshape the history. Second, `forecast_one` returns `expected_demand` for every horizon step before any season is detected. The catch is that `forecast_one` probably also runs on de-trended series, where values hover around zero. I could thread a flag through instead, but a cheaper signal is already in the data. A flat-line de-trend leaves empty periods as exact zeros, while residuals of a smooth series are differences of fitted numbers and are almost never exactly 0.0. So the check requires both `is_intermittent` and at least one exact zero. I still need to confirm how the covariate factor and the bias back-test behave on a constant forecast; the back-test runs through the same chain, so it should stay consistent.

Other pieces go with this. The prophet path gets the same shortcut on its modelled part. The weekly pipeline must stop smoothing training series that have empty periods, because the centred mean blurs the zeros and hides the intermittency. The test uses 20 cartons in three weeks of four, with the last training week empty. It should check that the adapter receives the unsmoothed training series and that both chronos and prophet forecast about 15 per week rather than 0.